Call tiles never show video: every participant appears as a face with "Camera off" or "No video", even when camera and screen pictures are arriving. The window should draw the local preview, remote cameras and shared screens as they come in, without copying each frame's pixels.

Today an Image can only be built from a shared QImage. The decoded frames the call produces are tightly packed RGBA buffers held by shared pointers, so turning one into an Image means either copying it into a new QImage or keeping the buffer alive some other way. Copying every frame for every tile is wasteful. QImage has a constructor that borrows external memory and takes a cleanup callback, so I can hand it a heap-allocated shared_ptr to the owner and delete that in the callback. The buffer then lives as long as Qt needs it, and copies of the Image keep sharing it.

The stride is width * 4 with Format_RGBA8888. I reject a null owner, a null pointer and non-positive sizes by returning an empty Image, which is probably fine because draw_tile gets its picture through camera_picture and camera_picture only checks whether the person turned video off and whether one is present. The declaration needs cstdint. A test should check that the Image stays valid and reads the right pixel after the caller drops its own reference.